When a chosen save name is too long for the extension to fit in the name buffer, the extension gets cut short. For example, a long name can come out ending in just ".". That names a different file from the one asked for. A name with no room for its extension should be left untouched, and the caller should be told it could not be completed.

Today EnsureExtension returns nothing. When the name's last four characters, lower-cased, already equal the extension, it leaves the name alone. Otherwise it copies extension characters one at a time while length + 1 < capacity. Near the end of the buffer this writes only part of the extension, so the saved file silently gets a name nobody chose. The existing test even pins this down, expecting a 258-character name to gain only the dot.

I want the function to return bool. The "already has it" path returns true, and that holds even when the buffer is full, because nothing needs writing. Otherwise, if length + extensionLength + 1 > capacity, I leave the name as is and return false. Exactly filling the buffer, terminator included, still counts as fitting. I fold the four-character check into the outer condition so an extension of another length simply skips the comparison, as it effectively does now.

The tests should cover 255 characters plus ".bmp" fitting at 259, 256 characters being refused and left unchanged, and a 259-character name already ending in ".bmp" being accepted. Callers, probably the save path, still need a look so they act on a false result and do not save under the bare name.